After switching language, a toolbar button whose text is just its tool tip can keep its old-language text while the tool tip is translated. Screen readers, and anything else that reads the button's text, then get the wrong language. The text should follow the translated tool tip, and plain tool buttons should behave the same as toolbar actions.

The translation walker treats a QAction marked as a tool button as text first, then tool tip under <name>.Hint. A QToolButton gets the same "text, then tool tip" rule, but it is written separately. Many toolbar buttons probably have no caption key of their own, and their text is simply the tool tip string. So only the tool tip changes language, and the text stays as it was. Adding a caption key for every button to every language file would duplicate each hint and drift out of step. Clearing the text would throw away the name the button is announced by.

The rule I want: if a button's text equals its tool tip before translation, the text takes the new tool tip afterwards. I have to compare before touching either value, since the text goes first. A text that differs from its tool tip stays independent, and an empty tool tip should not wipe the text. The QToolButton kind should reuse the marked-QAction path rather than keep its own rule, and the header comment should say so. A test should switch to Chinese and check that a toolbar button's text and accessible name match the translated hint. Then it should switch back and check the English returns.